Finding the engine library and finding a manual document use the same lookup. Each looks beside the executable first, as in a build tree, then in a configured install directory relative to it. Today this lookup is written out twice, and each copy has its own preprocessor branches. The two copies can drift apart, and the branches are only compiled when the matching directory is configured. I want a single lookup shared by both. Behaviour must stay the same, including the fallback path returned for the engine library when it is found nowhere.

EngineLibraryPath and DocumentPath both take ProgramDirectory(), check whether the file exists beside it, and then, under an #ifdef on KORVA_PRIVATE_LIBDIR or KORVA_DOCDIR, check dir / configured-directory / name after lexically_normal. They differ only in what they return when nothing is found. EngineLibraryPath falls back to the path beside the program. DocumentPath returns an empty path, which callers probably treat as "not found". The shared logic is the problem. Because it sits behind preprocessor guards, a build without one macro never compiles that branch, so an error in it would go unnoticed.

I will put one helper in an anonymous namespace. It takes the file name and an installed-directory string that may be null, and it returns either the existing path or an empty one. Each macro is turned into a constexpr const char* that is nullptr when the macro is not defined. The #ifdef then only chooses a constant, and the lookup code is always compiled. I considered passing std::optional or an empty string for "not configured". A null pointer is the simplest choice and matches how the macros are used. EngineLibraryPath keeps its fallback by checking whether the result is empty and, if so, returning ProgramDirectory() / kEngineLibraryName. That keeps its contract: a non-empty path is always returned, so the later load attempt gives a meaningful error. DocumentPath just forwards the result.

The error_code overload of is_regular_file still keeps filesystem errors from throwing, and the helper reuses the same error_code for both checks, as the old code did. The tests do not need new cases. The help-menu test, which opens the PDFs from the build tree, should keep passing. That exercises the beside-the-program branch. The installed branch needs an install layout to check.